The info bar still carries messages about digital sync, audio dropouts, performance problems, USB connection errors and "no streaming". This platform can never produce any of these. The audio client also keeps queries that deliberately answer nothing. The dead messages and their tests should go, so the table only holds texts the app can actually show. The info bar tests should still prove that every live message has text.

The info bar test currently loops over integer ids 0 through 14 and checks that `InfoBar::messages()` has an entry for each. That works only because the table covers a dense range that includes the sync, dropout, performance, USB-error and no-streaming messages. Once those entries leave `buildMessages()`, the ids are no longer contiguous, and a numeric range would probably fail or quietly depend on enum values. So I list the surviving ids explicitly: connected, not found, current page, startup locked/unlocked, access denied, write failed, storing, stored, store failed, no answer and restore failed. For each one, `messages().at(id)` must be non-empty. Calling `at` throws on a missing entry, and checking for an empty string also catches a blank text, which is stronger than `count`. The enum entries themselves probably need removing in the header too, and any callers still need a look.

The timed-message test used `eMsgNoStreaming` only as a generic error message with a duration of 200. I swap in `eMsgWriteFailed`, which is still a real error message, and the behaviour under test stays the same: after the window ticks, the bar returns to the earlier state. The audio client test for the unanswered queries goes away along with those queries.